When a page is opened while its window is inactive, the new page's first control loses the keyboard focus frame. This happens, for example, while the loading window holds activation. Keyboard users should see the frame carried over to the new page whenever it was the keyboard that last moved focus in that window.

Today each CaptionLabel keeps its own m_keyboardFocus flag. It sets the flag in focusInEvent from cameFromKeyboard, and skips the update for ActiveWindowFocusReason. MainWindow::showPageAlone reads QApplication::focusWidget() and asks showsKeyboardFocus. That call only answers true for a widget that has focus in an active window. During a transfer the window can be inactive, so the answer is false. DeviceSession worked around part of this by remembering the active window before showing the loading window and reactivating it afterwards. That workaround depended on how the window system behaves.

I will store the last focus reason's verdict per window, as a dynamic property on the top-level window. A new takeFocusReason sets it for any reason except ActiveWindowFocusReason. keyboardMode reads it, so it answers even when the window is inactive. showPageAlone switches to the window's own focusWidget() and keyboardMode(this), and the reactivation workaround goes away. The shell tests need a helper that re-activates the main window when the offscreen platform leaves no window active. Those tests should confirm that a page opened by Enter still frames its first caption.